The installer file kind misses some files a Linux user downloads only to run once: self-extracting .run installers, plus Windows .exe and .msi files. These should be sorted as installers alongside the disk images and packages, so cleanup and browsing treat them the same way.

Today FileKind::extensions() answers Case::installer with a fixed set: dmg, pkg, mpkg, deb, rpm, flatpak, flatpakref and snap. A file ending in .run, .exe or .msi matches no installer extension, so it probably lands in no category or a vaguer one. The cause is just that the set stops at the native Linux package formats. The fix is to add "run", "exe" and "msi" to that set and widen the comment to say why Windows installers belong here too: on a Linux desktop they are one-off downloads.

The extension list is only half the picture. FileCategory::installerPackageTypes() matches by content type, so it also needs the matching MIME types. Those are the self-extracting installer type, which goes through a ContentType constant, both executable names (application/x-ms-dos-executable and application/x-msdownload), and application/x-msi. Otherwise extension and content-type matching would disagree.

An edge case is that "exe" is broad. Any Windows executable, not just a setup program, will now count as an installer, and I accept that for this desktop. A test should check that extensions() for installer contains all eleven entries, and that files with each new extension, or with each new content type, fall into the installer category.